Today the fuzz support header silences the log only as a side effect of launching the shared headless client. A new font harness, seeded with a tiny TrueType font, needs a quiet log without launching that client. Otherwise millions of inputs flood memory and output with log lines.

Right now `host()` lazily builds a static `HostHarness`, writes an empty `scripts/main.lua`, launches it, and only then installs a no-op sink through `cocos2d::setLogSink`. That makes a launched client the only way to get a quiet log. A harness that never needs the client, such as the font one the seed writer is gaining, would still send every log line through whatever sink is in place. It would either fill memory or spam the fuzzer's output. So the sink installation goes into its own inline function, `silenceLog()`. `host()` keeps calling it after `launch()`, because the harness keeps the lines it captures and that capture must be overridden after launch.

I could have added a separate static one-shot inside `silenceLog`. But installing an empty lambda twice is harmless, so plain idempotence is enough. The header comment has to describe both shared pieces. A test is not needed beyond the fuzz target building and running quietly. It is probably worth checking that the new harness calls `silenceLog()` before its first input.